Printing can hang when the printer system is slow to answer, for example a CUPS server or Windows' spooler listing network printers. Every QPrinter the program makes asks that system for the default printer, so even printing to a PDF can wait on it for a long time. I want a print started while the printer system has not answered within a few seconds to ask for the PDF's file on its own and write it without touching the printer system. That PDF must match what the PDF printer of a computer without printers writes: same sheets, margins, resolution and title.

Today PrinterSurface always draws on a QPrinter, either one it was handed or one it owns. begin() refuses to start without printer_. beginFile() treats the job as a PDF only when the printer's output format is PdfFormat and it has a file name, and then points the printer at the temporary file from made_. Everything else goes through printer_: the font metrics in fontFor, newPage in NewPage, the resolution behind dotsPerTwip_, the page size, and restoring the chosen file name in dropFile and EndDoc. So every PDF needs a QPrinter, and building one is exactly what queries the printer system.

The way out is a third constructor that takes the PDF's path and a title and draws on a QPdfWriter instead. QPdfWriter and QPrinter are both QPagedPaintDevice, so a private device() can return printer_ when there is one and otherwise the writer. fontFor, NewPage and pageSize then use device(), which keeps their code the same for both kinds of job. Adding a branch at each use would spread the two cases through the whole file. I considered a QPrinter forced to PdfFormat, but that still asks the printer system when it is made, so it does not help. resolution() is not on the base class, so dotsPerTwip_ picks printer_->resolution() or writer_->resolution() explicitly.

The writer has to write into made_.writerName(), and that name exists only after beginFile() has checked the target and made its own file. So writer_ is created at the end of beginFile(), not in the constructor. begin() must therefore count "no printer but a named PDF" as valid, and it must call device() only after beginFile() has run. The order of the conditions in begin() already gives this. beginFile() has to skip its early return when there is no printer. It takes chosen_ from ownPdf_ and, once its own file is made, creates the writer and sets its resolution and title. The title comes from the caller's document name, matching the printer job's setDocName. dropFile and EndDoc only restore the printer's output file name when a printer exists.

The resolution must match QPrinter::HighResolution for a PDF printer, so the drawn pixels and the page land in the same place. That figure is 1200 dpi, which I keep as a named constant with a comment saying why. QPdfWriter's default page is A4 portrait, and that is the page I want. I still need to check that its default margins match those of the PDF printer on a computer without printers; the test below covers this. printer() returns null for this kind of surface, and its declaration should note that, so callers that read printer settings from it do not fall over.

Elsewhere, the UI has to decide when to take this path. It should do so when the printer system has not answered in time, when Windows' own dialog has no printers, or when the printer dialog could not be prepared. In those cases it asks for a file with its own QFileDialog and builds the surface from the selection. The header needs QPdfWriter included and the new members: ownPdf_, title_ and writer_.

A test should draw the same recorded transcript twice, once through a HighResolution QPrinter in PDF mode with a doc name and once through the new constructor with the same title. It should then compare the two files byte for byte, ignoring only the CreationDate. It should also check that the own surface's printer() is null, that the MediaBox is A4 portrait, and that only the two final files are left in the directory, with no temporary file.